Several spots in this source file break from the formatting style the rest of the project uses. The signature of etapaCompilacao wraps its parameters at a different point. The Grupo struct in LinhaResumo is squeezed onto one line. The error message in TraduzUmArquivo runs past the line length. These spots should follow the house style so that running the formatter produces no churn and reviews stay focused on real changes.

The code itself is fine. Only its layout is off from what the project's formatter expects. The etapaCompilacao declaration breaks after the arquivo parameter, but the formatter packs parameters to fill the line, so opcoes belongs on the first line and Terminal and Desfecho go on the continuation. The local struct Grupo inside LinhaResumo declares its three members on one line. The style puts each member on its own line and keeps the opening brace on the struct line. In TraduzUmArquivo, the stream expression that writes the ".ALG" extension message is too long for the column limit. It needs to break before a << operator, with the continuation lined up under the first <<.

I'm only reformatting, not refactoring. I could pull the message into a helper or change Grupo into a named type elsewhere, but that would mix behaviour-neutral layout with real edits. Nothing semantic should move. The message text, including the escaped quotes, stays byte-for-byte the same, and so do the grupos table and the SaidaErroUso return. Other files probably need the same pass, which is worth checking. No new test is needed. The existing tests should still pass, and running the formatter in check mode on this file should report no differences.